The autopilot keeps its own copies of the game's hit-box reach and flight bounds. It only agrees with the game by coincidence, so any tuning change would make it plan against the wrong rules. The game's collision code should be the single source that the pilot reads. The collision entry point also deserves a clearer name than "hit test".

Right now inReach hard-codes the reach of the box: 5 on x, 2 on y, and on z 1 below the centre and 4 above it. The autopilot carries the same numbers as its own constants. Its flight bounds, its parked-meteor test and its copy of the speed rule are also local, and it includes app/Game.h. So I am giving those reach values a home, HitBox::reachX, reachY, reachNear and reachFar, and making inReach use them. That way the pilot can include the world headers and alias the same constants. This is better than leaving the literals and having the pilot mirror them more carefully, because that is the drift I want gone. The bounds check keeps its <= on every side, so a probe lying exactly on an edge still counts as a hit. The mapping needs care: reachFar (1) is the subtraction on z and reachNear (4) the addition.

I am also renaming hitTest to collide, since it does more than test: it costs a life. That means updating Game::update and the collision tests. The existing edge test already fixes the inclusive bounds and the life count. The parked-meteor test covers parkingPoint. The pilot probably now skips parked meteors by comparing against parkingPoint and no longer uses a height threshold.